When a certificate file holds a block whose END line is missing, the reader takes everything up to the next matching END as one block. That swallows the good certificate after it, and the whole file is refused. A file full of BEGIN lines with no END is also read very slowly. Each incomplete block should be left out on its own, any good certificate after it kept, and the text read in one pass.

Today readableCertificates finds each "-----BEGIN ", reads the label up to the next "-----", and then searches the rest of the text for "-----END label-----". If a block has lost its END, that search runs into the following certificate's END. The joined text fails `parses`, the cursor jumps past the good certificate, and nothing is kept. A BEGIN line that never closes also makes the search scan to the end of the text, so a megabyte of such lines costs that scan once per line. The label lookup does not stop at a line break either, so "-----BEGIN cut" takes its label from the next line.

I want one walk over the markers. A BEGIN opens a block, and only an END with the same label closes it. A new BEGIN drops the block that is still open, and an END that closes nothing, such as another label's END, is passed over. To keep it to one pass, I keep the next BEGIN and the next END found and search again only once the cursor has moved past them. A marker whose closing dashes are not on the same line is rejected. The header comment needs a sentence on this. The tests should pin down three cases: a block without END followed by a good one, a block followed by a PRIVATE KEY END, and a good certificate between two unclosed BEGINs. A megabyte of BEGIN lines should give nothing, and the same with one certificate appended should give just that certificate. The mail settings test should also show that a user's file is accepted when a broken block comes before a good certificate.